The mapping window's four columns (mode rail, context panel, centre, right column) sit in a plain horizontal row with fixed minimum and maximum widths on the context panel and the right column. The window therefore handles narrow and wide sizes badly: the columns cannot give way to one another sensibly. The context panels are also tied directly to the controller, so their buttons cannot be tested or rewired without a full controller. Wanted: columns that share the window's width well at any size, and context panels whose buttons trigger actions handed to them by the window.

Today MappingView builds a QHBoxLayout with 16 px margins and 14 px spacing, then adds the ModeRail, a GlassCard holding the stacked context panels, the CenterColumn with stretch 1, and the RightColumn. Sizing comes from hard-coded bounds: the panel card is clamped between 280 and 360 and the right column between 260 and 420. A box layout only knows stretch factors and these limits. As the window narrows, the side columns stop at their minimums and the centre absorbs all the loss. As it widens, the sides stop at their maximums and the centre takes the rest. Nothing decides how the columns should trade width against each other.

I'll move that decision into a dedicated layout, MappingColumnsLayout. It takes the rail, the panel card, the centre and the right column and installs itself on the view. The per-widget minimum and maximum widths and the size policy on the card come out of MappingView, because keeping them there would fight whatever the layout computes. The card gets the object name contextPanelCard so the layout's results can be checked from outside. The margins and spacing that were set on the box layout now belong to the new layout. I still need to confirm it keeps the old values or chooses its own on purpose. QHBoxLayout is no longer used here, so its include goes too.

The second part of the change is the panels. ProfilesPanel, DevicesPanel, MappingsPanel and SystemPanel each call the controller from their button handlers. For example, Edit Layout calls setShowLayoutEditor(true), and Diagnostics calls showHIDInspector(). They become ContextPanelProfiles, ContextPanelDevices, ContextPanelMappings and ContextPanelSystem. Each takes an Actions struct of callbacks next to the controller. They still subscribe to controller state for rendering, but what a click does is now supplied by the window. I could have kept the controller calls inside the panels and only renamed them. That would leave the panels untestable without a real controller, and it would tie them to exactly one meaning for each button. Small free functions in MappingView's anonymous namespace, such as profilesActions and devicesActions, build each struct with lambdas that forward to the controller. So behaviour is the same as before.

There are edge cases. The lambdas capture the controller by reference. That is fine because MappingView already holds controller_ by reference, and the panels are children of the view. The designated initialisers have to follow each Actions struct's declaration order, or they will not compile. Every field has to be filled in, because an empty callback would throw when its button is clicked. The devices toggle still resets its switch to the published state before calling onSetControlEnabled. The stack order must still match the mode order: profiles, devices, mappings, system.

Other places need updating as well. Every other include of the old panel headers has to change, and so does any test or factory that constructs the panels with the old signatures. The build file needs the renamed sources and the new layout. TopToolbar is moving to the same Actions pattern and gaining an eliding device picker, so the toolbar can give up width too. Whoever constructs it needs to pass actions.

Tests should pin down a few things. Clicking each named button (editLayout, resetMappings, permissions, help, diagnostics) should call exactly the callback a test passes in, with the right device and flag for the control switch. contextPanels should hold the four panels in mode order. Resizing the view between narrow and wide widths should keep all four columns visible, not overlapping, and in rail, panel, centre, right order.